The run's globals keep the random seeds but give no shared handle on the generators themselves. The root generator made during random set-up, and the one that drives plugin callbacks, should be reachable from anywhere in the run. Until set-up runs, they should start empty.

The globals header declares only the seed values, such as randSeedRoot, randSeedTracer and randSeedOptimizer, each a plain std::uint64_t. Nothing holds the generator objects. So any code that needs the root stream or the plugin stream has to be handed one or build its own from a seed, and then it can drift away from the run's single sequence. I'll add two extern MadHatterPRNG pointers, rootRNG and pluginRNG, next to the seeds. That means including core/mad_hatter_prng.h here instead of forward-declaring the type, which is probably fine if that header is light.

They are raw pointers, defined as nullptr in the matching source file. That way nothing gets built at load time, and the random set-up decides when the generators exist. Callers have to handle the null case before set-up runs. Ownership and cleanup still need a look wherever the set-up allocates them. The globals test should check that rootRNG starts as nullptr, alongside the other zero-start checks I'm adding for Dose and rho.